Every header-check test has to build a throwaway blank record, or pass a null pointer, just to fill the "file currently being carved" slot of the `kit_header_check` helper. Almost no test uses that slot. The one place that hands in a real record, the m2ts test for headers inside a stream being carved, already checks that case through the `holds` callback. Tests should call a header check with just the bytes, the size and the record it fills in. The calls would then say what they test, and the leftover argument would stop suggesting that header checks depend on the enclosing file.

Today `kit_header_check` takes the check function, the buffer, a size of 512 (or 8 in one PSP case) and two record pointers: the record being carved and the record the check fills. In the PSP, XCF and WDP header tests here, the first is always a local `none` made with `kit_blank_record()` and never read afterwards. Other suites do the same, or pass `nullptr` as the streams tests do. The slot carries no information in any of these calls. The only caller that puts a real record there is the streams test `HeadersInsideAStreamBeingCarved`. It sets `r.current->size` and `expected_size`, but the outcome it checks (whether the inner header is held) comes from calling `r.current->holds(...)` directly. The header-check call there only asserts that "the header check accepts it alone".

So I want to drop the current-record parameter from the helper and pass only the check, the bytes, the size and `next`. I could keep the parameter and let callers pass `nullptr` everywhere. That still leaves a pointer that looks meaningful and invites new tests to build `none` records. Removing it makes each call read as "feed these bytes to this check, inspect what it wrote". The helper's own body probably still supplies whatever the underlying check function expects internally. I need to check whether the header check type itself still receives a current record, and if so, make the helper pass an empty one consistently.

The edit touches every suite that calls the helper. Besides this file, that means the drawing-model, font/picture (TTF, WOFF, STL, WMF) and streams tests. Each `file_recovery none = kit_blank_record(), next = kit_blank_record();` becomes a single declaration of `next`, and the extra argument goes away. In the PSP test, `next` is reset with `kit_blank_record()` before each call, and the WDP loop over offsets 0 and 7 does the same. Those resets stay, so each call still starts from a clean record. In the streams test the `none` with a 512 blocksize goes away too. The `m2ts` and `ts` records keep their `kit_blank_record(512)`.

The assertions should not change. PSP still expects "psp", an expected size of 36, a set `block_check` and `file_check_expected` for v5. The v3 case and the 8-byte call leave `block_check` null, and the broken block head at byte 38 is refused. WDP still rejects first-directory offsets 0 and 7. If any test starts failing after the parameter goes, that is the signal that some check secretly read the current record. I would want to find that out rather than hide it.